The plain-line fast path makes every caller set up and clear a `RecordView` before each record, even though most records are then filled in straight away. Searches ask about every record, so that per-record cost adds up. The fast path should stay just as strict about which lines it takes.

Today `FindPlainLine(HitsFile&, RecordView&)` returns a bool and fills an out-parameter. `ReadRecordIf` therefore declares a `RecordView view;` on every call before it knows whether the line is plain, and that object is initialised once per record. I want the function to return `std::optional<RecordView>` instead. It gives `std::nullopt` wherever it now returns false, for instance: no stop found in the first 128 bytes, the CR LF not wholly within `available`, or the line not ending in CR LF. A view is built only when the line qualifies. I keep the contract the same: nothing is consumed on failure, and the view points into the buffer until the next read.

The header needs `<optional>`, and so does the implementation file. `ReadRecordIf` becomes an if-with-initialiser that dereferences the optional for `wanted` and `StorePlainLine`. Any other callers probably need the same update. Tests should pin down that plain lines still come through as views with the same fields, and that rejected lines leave `file.position` untouched.